When a yes/no question carries a warning icon, it asks about something that could do harm, such as deleting or overwriting. Today pressing Enter on that box can answer Yes and go ahead. Enter should instead give the harmless answer, No, so a reflexive keypress destroys nothing.

QtPrompts::Message maps MsgButtons onto QMessageBox standard buttons. It builds the box with the icon, title, text and buttons, then relabels the buttons in Chinese. It never chooses a default button, so Qt decides which one Enter triggers. For Yes/No that is probably Yes, the answer that acts. Callers that pair MsgIcon::Warning with MsgButtons::YesNo are asking whether to do something risky. Those boxes should start with No as the default.

I am keeping this narrow. The rule applies only when the icon is Warning and the buttons are YesNo. Plain questions, such as the save prompt at close, which uses YesNoCancel with Question, keep their current behaviour. Retry/Cancel keeps it too. Setting the default in the prompt layer means every caller is covered without editing each call site. A test should check that a Warning YesNo box defaults to No, and that other combinations are left as they are.